The integrity tree only shows the rule written for a row's exact path. afick applies a rule to everything below it unless an exclude directive (by suffix, by prefix or by regular expression) leaves the path out, so most rows look unwatched when they are really covered, and excluded rows look covered. Each row, and any path the QML asks about, should show the attributes afick will actually use, which ancestor they come from, why a path is excluded, and an overall state. This must stay correct while rules are edited, and it must stay fast on huge directories.

Today `data()` answers the prefix and attribute roles from `m_configEditor.currentRules().value(path)`, which is an exact-path lookup, the changed role from `isRuleChanged`, and falls back to `PolkitFileSystemModel::data` for everything else. `setData` emits `dataChanged` for the edited index only, with the edited role and `IntegrityElementChangedRole`. `onCurrentAttributeChanged` does the same when it drops an emptied rule. None of this knows about inheritance or exclusions, and nothing tells the view about rows other than the edited one.

I want four new roles: effective attributes joined with "+", the source path when the rule is inherited, a readable exclusion reason, and a state that is one of "own", "inherited", "excluded" or "unwatched". The evaluation belongs in an `AfickPathScope` that gets the editor's rules and config lines, so the exclude directives are part of the decision. I also want a `Q_INVOKABLE` that returns the same four values by role name for any path, listed or not, and it should reuse `roleNames()` so the keys cannot drift. The role numbers start at `Qt::UserRole + 9`, because +7 is `fileIsDirectory` and +8 also belongs to another role. An invalid index is evaluated as "/", which matches how the rest of the model treats the root.

Rebuilding a scope on each `data()` call would make every row pay for the whole rule set, and the benchmark walks one directory of many entries with thousands of unrelated rules. So I keep a mutable `m_pathScope` and refresh it only when the editor's rules or lines are no longer the same shared data, tested with `isSharedWith`. Every change to the editor's containers detaches them, so this check costs almost nothing and cannot go stale. The scope itself probably still needs a look to confirm that evaluating one path does not scan rules unrelated to it. I extend the benchmark so it puts exclude directives, a root rule and many rules elsewhere in the config.

A rule change reaches every descendant, so after an edit I announce the effective roles on the edited index, then on each listed directory below it with one range per directory, recursing through `rowCount`. The root is the invalid index, and that case skips the single-index emit. In `onCurrentAttributeChanged` I only announce when the index is valid or the path is "/". A path that has no listed index has no listed descendants, so there is nothing to tell the view. The removal branch announces only when a rule was actually removed and the index is valid.

Rules can also change outside `setData`, for example when config lines are applied. For that I add a public announcer that emits both the rule roles and the effective roles for a path and everything listed below it, and returns early when the path is not listed and is not "/". The callers on the module side still need to start using it. The header also needs the include, the declarations and the mutable member.

Tests should check that `roleNames` includes the four new names. They should check that the effective roles follow edits, covering own, inherited and excluded cases as well as unlisted paths. They should also check that an edit announces exactly the listed rows below the edited path. The existing `setData` test now sees extra effective-role emissions, so it has to filter those out and still expect exactly one announcement of `{role, changedRole}` on the edited index.